Printing the network door-record list (the collection window's list of lock-open records) sends it straight to the printer, unlike every other list. On a desk without a printer it only reports "No printer is installed" and shows nothing. It should open the same report preview as the other lists. From there the user can print it or save it as a PDF, and this should work with or without a printer.

Today `TPrint::Print` switches on the layout's output. The two preview kinds, blocking and non-blocking, show a `TReportPreview`. The `PrintAtOnce` case falls through to `printAtOnce`. That function sets up a `QPrinter` and refuses with the "NoPrinter" text when `QPrinterInfo` lists no printers or the output format is not native. The reason then goes into `error`, or into an `InformBox` when the caller passed no error and message boxes can be shown. The network lock-open door record type goes down that path, so without a printer the user gets an error and no preview. The fix is to drop the print-at-once path entirely rather than fall back to a preview only when no printer exists. That way one list does not behave two ways depending on the desk. So I remove `printAtOnce`, the `PrintAtOnce` case, the message-box include and its use. `Print` keeps its error parameter, though it is unused for now. I also rewrite the header comments, and the layout for this print type probably needs to point at a preview output.

In the test, the no-printer skip and the error-text assertion go. It should run on any machine. It checks that `Print()` returns true, that a `TReportPreview` comes up as a modal, and that its save-as-PDF action exists and is enabled. The collection window test should also see the preview when `atn_print` is clicked, and its last message should not mention a printer.